Several threads send on the same session socket: the command engine, the UI thread and the receive thread. When a frame is large, the kernel accepts it in several pieces, and the pieces of two frames sent at the same moment can interleave on the wire. The server then gets corrupted frames. Every frame that SendCommand accepts must reach the server whole and unmixed, whichever thread sends it. The connection must stay up. The session has to work reliably once more than one part of the app talks to the server.

The send path for a frame probably writes the header and payload to the socket in a loop, calling the kernel again whenever it takes only part of the buffer. That loop is correct for one thread. But nothing appears to stop a second thread from writing its own bytes between two iterations of the first thread's loop. Small frames usually go through in one write call, so the problem stays hidden. A frame of about 1.5 MB is almost certain to be split, and then bytes from different frames mix. I still need to check exactly where the writes happen in the session code.

The direct fix is to make a whole frame's write atomic with respect to other senders. I would hold one mutex per connection across the full header-plus-payload loop. A dedicated writer thread with a queue would also work, but it changes ownership and error reporting more than needed. Per-call locking around each write call would not help, because the interleaving happens between the calls. The lock must also cover any path that closes the socket on error, so that one thread does not write on a descriptor another thread is tearing down. SendRecordedMessage and any other sender must use the same lock.

The test runs three threads, each sending four frames of 1536*1024 bytes. Each frame is filled with a byte that is distinct per thread and per index. The test checks that all twelve sends return true and that the server receives twelve LAN_CIV frames of full size. Each frame must consist only of its first byte, and there must be twelve distinct fill values. The session must still report IsConnected afterwards.